When tsd-emulate builds the LD_PRELOAD value for the process it launches, it appends the inherited LD_PRELOAD unchanged. That inherited value already contains the umockdev preload, so the preload ends up listed twice. Each preload should appear once, with other inherited entries kept.

Right now umockdevPreloadList starts with kPreload, or with `before` followed by kPreload. If LD_PRELOAD is set and not empty, it then adds ":" and the whole inherited string. tsd-emulate itself runs under the preload, so that inherited string already names kPreload, and the child gets it twice. I don't want to simply drop the inherited value, because it may hold other libraries that need to carry through. Instead I split it on ':' and on spaces, since the loader accepts both as separators. Empty entries are skipped. Each entry equal to kPreload is dropped, and the rest are re-joined with ':' behind our list.

Edge cases: a null or empty LD_PRELOAD, doubled or trailing separators, and kPreload sitting in the middle of the list. The match is an exact string compare, so the same library under a different path still gets through. That is probably acceptable, but it is worth checking what kPreload holds. The sanitizer-runtime reordering that follows in this function still needs a look, to make sure it works with the rebuilt list. A test should set LD_PRELOAD to a mix such as "a:kPreload b::" and check that kPreload appears exactly once, that a and b keep their order, and that `before` still comes first.